Today one client address can open connections up to the global connection cap and never send a request, which locks everyone else out. Operators need to tune the protections against this from the environment: the header-arrival time-out, the minimum drain rate, and the per-address connection share.

ConnectionLimits::fromEnvironment reads positive numbers from environment variables, range-checks each one and overrides the defaults. It covers the buffer budget, header field count and total connection cap. The new limits need the same treatment. The server now uses headerTimeoutMs, minDrainRate and maxConnectionsPerAddress; stallWatch_ takes the drain rate at start. I add VANTORSYNC_HEADER_TIMEOUT, VANTORSYNC_MIN_DRAIN_RATE and VANTORSYNC_MAX_CONNECTIONS_PER_ADDRESS, following the existing pattern instead of inventing a config file.

The header time-out is given in seconds but stored in milliseconds. I round up with std::ceil, so a small fraction never becomes zero, and I reject values where value * 1000 reaches 4e9 so the result fits in uint32_t. The drain rate only needs to stay below 4e9. The per-address cap mirrors the total cap: at least 1 and below 1e9. Anything outside these ranges is ignored, and the default stays. The existing environment test should be extended to check that good values override the defaults and nonsense values are ignored. I probably also need the <cmath> include for std::ceil.